When a fast serial line pours data into the terminal, the display cannot keep up. Every chunk of received data, and every caret move, hide or show, goes to the screen at once. Each of those updates costs a round trip to the display, so painting ends up setting the pace at which the terminal takes in data. Received text and the caret should reach the screen together, at a steady frame rate of about sixty a second, no matter how fast data arrives. What is shown must always match a full repaint, including a caret that scrolls up with the text.

Right now `DisplayDamaged` acts on the spot. It takes the damage from the core, scrolls the viewport's pixels by `ScrolledRows` and invalidates each damaged cell rectangle. `CaretMoved`, `HideTermCaret` and `ShowTermCaret` each call `CaretChanged` directly. On a fast line the buffer can fill many times between two frames, so the same work repeats for every chunk. Each scroll or update probably means a trip to the windowing system, and that, not the parsing, limits throughput.

I want one path that gathers everything and shows it at most once a frame. A single-shot `QTimer`, created in `InitDisplay`, calls a new `FlushDisplay`. `RequestFlush` returns if the timer is already running. Otherwise it starts the timer with a delay of `kFrameMs` (16) minus the time since the last flush, which a `QElapsedTimer` tracks, clamped at zero. Before the first flush it counts as a whole frame gone, so the delay is zero. The first change after a quiet spell therefore shows right after the event loop turns, and a steady stream is paced at one frame. `FlushDisplay` restarts the elapsed timer, applies the scroll and cell damage, and then calls `CaretChanged`, so cells and caret land together. The three caret hooks and `DisplayDamaged` all go through `RequestFlush`. I considered simply coalescing with a zero-delay timer, but under a sustained stream that still flushes after nearly every read, so a real frame interval is needed.

Deferring the caret exposes an ordering issue in `ScrollPixels`. Before, the caret's pending update was already queued when the pixels scrolled, so it moved with them, as the old comment says. Now the caret was painted at `FCaretShown` in an earlier frame. After `viewport()->scroll` its image sits `dy` higher, and `CaretChanged` would erase the old spot and leave a ghost. So `ScrollPixels` has to translate `FCaretShown` by `dy`. When the shift is at least as tall as the area, the code calls `update(area)` instead. Translating there is harmless, because the whole area is repainted anyway. A `dy` of zero never reaches this, since the function only runs for non-zero `ScrolledRows`.

Tests need a way to force the pending frame, so `FlushDisplay` goes public in the header, with the timer members private, along with the `QElapsedTimer` include and a `QTimer` forward declaration. Tests that checked painted regions right after one `processEvents` must wait with `QTRY_COMPARE`, because the flush can now be up to a frame away.

The key test grabs the window after every step and compares it with a full `grab()` of the viewport. It should keep the bottom rows in view so lines and the caret scroll in. It should end with the caret mid-row on the last line, then send a newline so the caret rides up with the pixels and is drawn again below. The existing inverse-blank colour checks stay as they are.